Writing a colour code currently has two public entry points: one that hands back a ready-made `std::string` (`FormatColorCode`) and `WriteColorCode`, which returns a fixed text buffer that callers read as a view. The string version only copies the other's output, yet the tests, the benchmark and the fuzzer all call it. So there are two names to keep in step for one behaviour. Callers should have a single way to write a code, and the tests that pin every notation should check that one path directly. The library and its tests should then no longer depend on the duplicate at all.

Today `FormatColorCode(formatIndex, color, separator)` is a one-line wrapper. It calls `WriteColorCode` with the same arguments and builds a `std::string` from `.View()`. Nothing in it can differ from the buffer version except the allocation. The test helper `ExpectEveryNotation` still checks both against the expected row for every notation, and `DetailsOfTheNotations` exercises only the string version. The string version is also what the export, list-file and clipboard tests, the benchmark and the fuzzer use to build their expected texts. The duplication is in the API, not in behaviour. I want to delete the wrapper from the codes source and its declaration, and move every caller onto `WriteColorCode`.

I could keep the wrapper as a convenience and just stop testing it. But a second name that only allocates invites new callers to pick it by habit, and then a reader wonders whether the two ever disagree. The buffer version is the one the program's own code writes through, so the tests should pin exactly that. Where a caller really needs an owned string, it can build one on the spot. Examples are concatenating with `"\t"` or `"\r\n"`, or passing the result to `ColorListLine` or `TypedCodeText`. That `std::string(WriteColorCode(...).View())` is explicit about the copy.

In `ExpectEveryNotation` the duplicate assertion simply goes away, leaving the single check on `.View()`. In `DetailsOfTheNotations` each assertion becomes a comparison of `.View()` with a literal, or with `ColorToHexa({171, 205, 239})`, which is probably fine since that already compared against a string. The cases stay the same: upper-case hex and the reversed TColor byte order, the negative b in "55, 19, -71", and the ignored top byte. So do the rounded hundredths under both separators, the stylesheet forms that always use a decimal point, and the empty result for indices -1, 15, 255 and 1000. In `FractionsMatchFixedPointFormattingOfTheDouble` the expected side is a built `std::string`. There I wrap the view in `std::string` so both sides of `EXPECT_EQ` have the same type, and a failure prints two strings.

Lifetime is the edge case I need to watch. `View()` points into the temporary `ColorCodeText`. Comparing it inside one `EXPECT_EQ`, or copying it into a `std::string` within the same full expression, is fine. Storing the view in a variable past that expression would dangle. Every converted call either compares immediately or copies.

The other callers follow the same pattern. The export tests build their JSON and stylesheet expectations from copied views. The list-file and clipboard tests do the same, as do the read benchmark's typed codes. The fuzzer builds `code` from `WriteColorCode` too. Its existing `FUZZ_CHECK` that the view equals `code` then compares the function with itself, so it probably deserves a look later, though leaving it is harmless. I should also search for any remaining references to the removed name, since any leftover caller elsewhere will stop building.

The tests should keep pinning every notation's exact text through `WriteColorCode` alone. That covers both decimal separators, the out-of-range indices giving an empty view, and the fixed-point agreement with `std::to_chars` for every byte value. The export and list-file tests should keep passing with expectations now derived from the same function.